The JSON output of the quorvex plot command line is only checked piecemeal today. Individual fields are asserted, so a change in key order, number formatting or whitespace would slip through unnoticed. I want the complete JSON text for a couple of real inputs checked byte for byte against stored expected output. Scripts that consume this output then get a stable format, and any drift shows up immediately.

The existing JSON test, JsonHoldsTheResultsTheRejectedLinesAndTheFault, parses the output and checks that particular keys such as great_circle are present or absent. That proves the structure is right but says nothing about the exact text: field order, float precision, indentation and trailing newlines could all change without a failure. The cheapest way to pin that down is a golden-file comparison. The plot reference directory already holds real inputs, site_means.plt and directions.plt, which the reference pictures use, so I reuse them rather than inventing new data. site_means needs --file-type 1, and both runs use --fisher and --gc-fit. directions also passes --error-circles 0. Each run adds --json --quiet and reads from standard input, so file paths never end up in the output.

I write this as one table-driven test, with SCOPED_TRACE naming the JSON file, so a failure shows which row broke. I assert that the input is non-empty, so a missing data file fails loudly instead of running on nothing. The test expects exit code 0 and prints stderr if it is not. It then compares run.out with the stored file under QUORVEX_CLI_REFERENCE_DIR. That macro and the two expected .json files probably still need adding in the build and test data. The expected text should be produced under the C locale so that decimal separators stay stable.